The club-file check message and the records notices are built from a word-lookup callback that callers fill in with bare numbers (90–93, 97). Every caller has to write its own lookup, and the tests carry a hand-written copy of the English words that can quietly drift from what players actually see. I want both messages to be produced in whichever language the program is running in, taking the words from the program's own word table. Tests should then check the real English and Russian texts, not a private copy.

Today `ClubCheckMessage` and `RecordsNoticeText` both take a `WordLookup`, a `std::function<std::string(int)>` declared in the club-check header, and call it with magic integers: 90 and 91 around the path for wrong attributes, 93 for a missing file, 92 for an incorrect file, and 97 for the disk-writing notice. The test for the check message builds its own lambda with a switch over those numbers. So it only proves that strings get concatenated in the right order. It never checks the words a player would see, and it would keep passing if the real table moved or renumbered an entry.

The program already has a word table reachable through `Word(WordId, languageIndex)`, with named ids. The callback adds nothing but indirection, so I replace the `WordLookup` parameter with an `int languageIndex` and look up named ids directly: `TheFileQuote`, `HasIncorrectAttributes`, `CantFindFile`, `IncorrectFile`, `DiskWriteError`. I could keep the callback and have callers build it from the table. That would still leave every call site writing the same adapter and keep the integers alive somewhere, and a plain language index is what callers probably already hold. Inside `ClubCheckMessage` a small local lambda keeps each case readable. Once the `WordLookup` alias and its `<functional>` include leave the club-check header, the records-notice header has no reason to include it either.

The history-not-saved notice does not go through the table. It returns `kHistorySaveFailedText` from the history code, so the language argument has no effect on it. I leave that branch as it is and keep its current text in the test, so that any later change to it is deliberate and visible.

For the wrong-attributes case I don't want to pin the exact line-break characters between the two sentences, since those now come from the table. The test checks that the message starts with "The file "…" has incorrect attributes!" and contains "The work of the program will be incorrect!". The missing and incorrect cases are pinned exactly in English, and the missing case also in Russian, so the language index is shown to matter. A correct file must still give an empty string.

The notice tests should cover the disk-writing text, the incorrect-club-file text with the quoted path, and the history text. They should also cover the `NoticeFor` mapping: `WriteFailed` gives `DiskWriting`, `FileIncorrect` gives `IncorrectClubFile`, and `Written` and `NotWritten` give no notice. The test file needs the languages header for `kEnglish` and `kRussian`, plus the records-notice header. Any other callers that still pass a lookup will need to pass the current language index instead, and I still need to look for them across the project.